The main window of the player today owns only the access controller. Nothing draws a work's screens, plays its music, restores the saved system settings, or reports mouse and keyboard input to the main window. The window always opens wherever the desktop puts it. A work marked for debugging gets no debug window. The main window should own the screen control, music controller and save system, and build a debug window only when the work asks for debug mode. It should restore its position from the saved settings file and receive pointer and key events. Without these the player cannot grow into something that runs real works.

Right now FormCreate builds only the TNarvoAccessControl. FormShow sets the client size from the work's ImageWidth and ImageHeight, reads LegacyMode and installs the idle handler. The window events carry paint and close and nothing else. MainLoop_Step can only run commands. It has nothing to reveal messages on or compose into. So the missing piece is ownership. The header has to hold TScreenControl, TMusicCtrl, TSaveSystem and an optional TfrmDebugInfo, each as a unique_ptr declared after AccessControl. The save system takes references to the other three, so they must be built first and destroyed last. Putting the members in creation order makes the reverse-order destruction happen on its own, without custom teardown code.

I'll split FormShow into PrepareScreen and LoadSettings rather than let it grow. PrepareScreen does the screen work: it initialises the windows, keeps the client-size fallback under its FIXME, and hands the screen control its canvas. LoadSettings reads LegacyMode and loads the system file through a small SystemFilePath helper in the data directory. Only when that file loads does it move the window. With no package opened, or no file present, the desktop placement stays. The debug window is created only when DebugMode is set, and it gets the access and screen controllers wired in. Alongside this I'll declare SaveWindowPos; its body and callers are a separate job still to check. The five mouse and key handlers get declared here and bound into TWindowEvents in FormCreate.

A test should cover both values of DebugMode. It should check that every owned object exists and that ScreenControl->AccessControl is wired. It should check that DebugInfo is present exactly when debug mode is on, with its pointers set. It should also check that the trace still ends on the same 200 tick in either case, so the debug window doesn't change timing.